When a snapshot is converted to TZX, the loading tape's blocks should be stored in forms that describe their pulses exactly. The two bootstrap blocks should carry the ROM loader's timings explicitly. Every fast block should be a data block in which each bit is a single pulse, so that TZX tools list the fast part block by block. Today the tzxlist check only confirms the text block and two standard-speed blocks and says nothing about the fast blocks. The test should pin down the new block layout so the tape cannot drift unnoticed.

The `TzxIsTheImageAtItsSpeed` test converts the 48K .z80 fixture at the slowest and the default speed. For each speed it checks that the written bytes equal `fastload::LoadingTapeTzx(snapshot, speed)` and that bitreel's own `list` reads the file back. It then runs the external tzxlist on the speed-4 file. That last check currently counts one block of type 0x30 and two of type 0x10: the text and the bootstrap's pair at standard speed. Its comment claims one line per block, yet nothing asserts anything about the fast blocks, so their encoding is effectively untested by an independent reader.

The tape generator is changing how it lays out the TZX. The bootstrap blocks become 0x11 turbo-speed blocks with the ROM's timings written out. The fast blocks become 0x19 generalized-data blocks with one pulse per bit. A one-pulse-per-bit scheme probably cannot be expressed in the usual two-pulse-per-bit data blocks, and generalized data is the TZX form that can state it exactly while still being a listable data block. Once the fast part is written that way, writing the bootstrap as 0x11 keeps every block's timing explicit in the file rather than implied by the standard-speed defaults. The byte-equality check against `LoadingTapeTzx` follows the generator automatically, so the tzxlist expectations are what need to move.

I want the test to count the fast blocks, not just swap one number. Hard-coding a count would tie the test to this particular snapshot's compression. Instead I can derive the expected 0x19 count from `fastload::BuildLoadingTape(snapshot, fastload::DefaultSpeed).blockTexts.size() - 2`, which is every block text minus the bootstrap pair. Using `DefaultSpeed` matches the file being listed only if "ted4.tzx" is that speed. The speed-out-of-range message says 4 is the top, and the loop writes the default speed's file, so I should still confirm that `DefaultSpeed` is 4. The subtraction also assumes the bootstrap always contributes exactly two entries to `blockTexts`, and I should check that assumption in the builder. The 0x30 text block presumably is not among them, since the old expectations counted it separately.

The assertions then pin down three things from an independent parser: exactly one text block, exactly two 0x11 blocks, and exactly as many 0x19 blocks as there are fast blocks. Exact counts matter. A stray 0x10 left over, or a fast block falling back to another type, would change a count and fail with the full listing printed, since each expectation streams `listing`. I'll rewrite the comment so it describes what is now asserted: the text, the two bootstrap blocks at ROM timings, then the fast blocks at one pulse a bit.

Edge cases are mostly handled by the existing structure. The slowest speed still goes through the byte comparison and bitreel's `list`, and the tzxlist check runs on one speed only. If generalized blocks at the slowest speed were a concern, I could extend it, but the byte equality already covers the generator's output at both speeds.

Alongside this, clang-format has reflowed parts of the file. The `Ted` path comment alignment and the `RefusalCase` member comment change, the long `RunBitreel` call fits on one line, and each `RefusalCase` initializer but `to_tap` moves to one field per line. A neighbouring suite's `INSTANTIATE_TEST_SUITE_P` is reformatted the same way. None of that changes behaviour, and the refusal cases keep their inputs, commands, exit status 1 and message fragments.